Looking up a stored answer by its formula key is slow. It runs for every answer line against every table entry and cuts each entry into colon-separated slices just to compare the first one. The results must stay exactly as they are, including the error for a bare key with no value.

Today display_for_key walks the table, builds a slice_set of each present entry split at ':', and returns slice(2) of the first entry whose slice(1) equals the key. That builds a slice set per entry per call, even though most entries fail on their first bytes. I can compare in place instead. First, a key that contains a colon can never equal a first slice, so it returns empty at once. Otherwise the entry must start with the key and have a colon right after it, which rejects "AB:1" for key "A". The value then begins at the first non-colon byte after that, because repeated colons yield no empty slice ("C::x:y" gives "x"), and it runs to the next colon.

An entry that is only colons after the key, like "D:", gives empty. An entry equal to the key with no colon at all keeps going through slice_set, so slice(2) still throws Index_Error as before. The test should keep the old slicing loop as a reference and check that both agree across tricky entries and keys: prefixes, doubled and trailing colons, a leading colon, a bare key, an empty key, keys containing colons, and a later duplicate "A:FALSE" showing that the first match wins. It should also pin down "x" for "C" and the throw for "E".